When an HTTP stream is paused (unscheduled) or held to a bandwidth limit, it still pulls up to 2 MiB off the socket before stopping. The limit therefore does not show on the wire, and a paused download keeps arriving. A paused or throttled stream should actually slow the peer.

At present the class comment promises that reading from the socket pauses once 2 MiB are waiting. That single mark comes from StreamChannel::kHighWaterBytes, and reading resumes under kLowWaterBytes. Neither depends on whether the consumer is scheduled or whether a bandwidth limit applies. A throttled transfer therefore keeps megabytes buffered ahead of the consumer, and the peer only sees the limit much later. A paused stream keeps taking bytes until 2 MiB pile up, so TCP flow control never reaches the sender in time. I want the mark to depend on state: 2 MiB normally, 256 KiB when throttled, 64 KiB while unscheduled. Reading should resume below half of whichever mark is in force.

HttpStream needs a public setThrottled. It forwards to the channel. When the throttled flag actually changes and the exchange is still running, it posts applyReceiveLimits to the I/O thread so the socket receive buffer shrinks too; that helper on the exchange still needs a look. Switching the mark can leave a stalled reader that should now wake, for example after unthrottling or rescheduling. The channel must therefore re-check the resume condition in schedule and setThrottled, not only in read. Tests should cover these cases: a paused stream stops at the small mark, and rescheduling resumes reading. Throttling must cap the buffered bytes and unthrottling must wake a stalled reader. Also, no bytes may be lost across a pause.